Saving a game of a large jigsaw holds up play. The auto-save and the save made when the window is minimised run on the game's own thread, so with a big picture and thousands of pieces the player waits each time one happens. These two saves should be written in the background while play goes on. A failed background save must still tell the player why, once, and leave the game in play and marked unsaved, with no partial file. Closing the window while such a save is being written must wait for it so the game is not lost.

Today a save takes the file's snapshot and writes it on the calling thread. The header in hand changes only when the file was written, and the file goes under a temporary name and replaces the old one only when every byte is written. That is correct, but the whole write, including making it durable on disk, runs inside the game's thread. The auto-save from Timer1Timer and the save from HideFloatingForms therefore stall the board for as long as the write takes.

I plan to split the save in two. The game's thread takes the snapshot, since that is the only part that reads live game state. A file-writing function that reads nothing but the snapshot can then run on a save thread. Results come back to the game's thread in the order the saves were started, a failed one included. Only there may the header and the Modified flag change. I keep this for the saves made while play goes on and do not make every save asynchronous. The ways out of play, such as going back or closing, must stop when the game cannot be saved, and the existing failure tests depend on that. Those saves stay synchronous.

Several edge cases need care. A failure surfaces only when the result comes back, and it must show its message exactly once. The game must stay playing and modified, and no .jss file may be left behind. Play that happens after a save started must not get into that file, and it must leave the game modified again. If FormCloseQuery arrives while a save is queued, it has to wait for the save rather than close under it. For tests and for closing, I need a way to wait for pending saves.

The test runs both cases: minimising, and the auto-save. For the auto-save I turn AutoSave on with a one-minute interval and advance JigHeader.SecondsPlayed by 60 each time. Both settings are restored at the end. Under a full-disk limit, each case should produce one message, report the failed save, keep the game in play and modified, and write no file. With space, the same save followed by FormCloseQuery should allow the close, show no messages, and leave a valid game file. The loop then goes back and removes the file so the next case starts clean.